The codec that turns the settings record into the communicator's block, and the block back into the record, keeps its own list of where every parameter sits, how each byte is coded, and which positions are reserved. The write checks and the printout each keep a similar list of their own. Adding, moving or recoding a parameter therefore means editing several lists that can drift apart without anyone noticing. The layout of the block should be described once, alongside the parameters themselves, and decoding and writing should follow that description. The bytes the device receives and the values read back must stay exactly as they are now.

Today decodeBlock and buildWriteBuffer work from a set of local tables. A Pos enum gives the 1-based positions. Separate arrays cover the plain bytes, the character codes, the telephone numbers, the option groups and the eight confirmation flags. Hand-written code handles everything else: the MaSp and TBtn half codes, the two shared half-byte pairs at PosToneGap and PosFlashPause, the inverted Dial byte, EndS as 11 or 12, SwTi reading empty as 0, and the SvHr and PwOn counters. The reserved bytes are listed separately, with 10, 30 and 41 to 44 in reservedPositions and ranges 57–64 and 73–80 in loops. The same knowledge lives again in the write check's rules array and in the printout's line lists. That duplication is the real problem.

My plan is to give each parameter in ParameterTable its block place: a position, a form (plain byte, half minutes, half seconds, high or low half byte, code, number, choice, bit, hours-and-days) and a size. The size carries the step for half bytes, the byte count for codes and the bit index for flags. The device-only counters get the same place description. Each parameter's value rule should also say what an empty field stands for, so SwTi's special case becomes data and I no longer need a qstrcmp on the key. Dial and EndS become choices: a stored text paired with a device byte, looked up one way when reading and the other way when writing. The same mechanism serves the option groups. The Chk7/Chk8 swap simply becomes the bit numbers in the table. I could have kept the local tables and cross-checked them against the shared one, but that keeps two sources, and the write check and printout are moving to ParameterTable anyway.

Decoding then becomes one switch over the form per parameter, followed by a loop over counters that adds 24 times the next byte for the hours-and-days form. Writing needs more care, because some bytes are shared. Two half-byte parameters add into one byte, computed in floating point as before. If either half is not a number, the byte keeps its existing entry, just as the old code required both ton and spc. Flag bits are ORed into a per-position byte and put whole. So I collect halves and flags in arrays indexed by position during the first pass and put them in a second pass. Code and number fields write their whole span. Reserved positions stop being a list: every position from 2 to BlockSize that no parameter or counter spans is set to 0xFF.

There is one behaviour point to settle. The option groups used to be decoded by writing whatever number the byte held. With choices, a byte that matches no choice now leaves the parameter unchanged, which is what the old comment said the record does anyway. On the writing side, a group with nothing selected keeps its entry, as before. The marker check no longer depends on the has lambda taking a bare position, so it tests !block.isEmpty() directly.

Beyond this file, ParameterTable needs the block place, the empty rule, the choice lookups in both directions and the counters list. The write check's allowedFor and the field checks probably read lo, hi and the longer values from the same rule, and the printout drops its own line tables. Each of those still needs a look once the table is filled in.

Tests should pin a byte-for-byte round trip of a full block through decode and build. They should check that exactly the previously reserved positions come out as 0xFF. Other cases to cover: a shared half byte keeps its entry when one half is not a number; Dial reads 0 as "1"; EndS maps to '*' and '#'; the Chk7/Chk8 bits stay swapped; SvHr splits into hours and days; an empty SwTi writes 0.